Adding a file holds the catalogue lock for the whole upload, including writing and flushing the thumbnail and the whole file to disk. A large upload therefore blocks every other request that needs the catalogue, and concurrent uploads are written strictly one after another. The content should be written while other requests carry on, with the catalogue held only briefly. Everything else must stay as it is: a refused add stores nothing, a crash leaves no half-added file, and the log line appears only for stored files.

Today AddFromRequest checks FileCreateAllowed, prepares the file and calls service.AddFile. AddFile reserves room on a root and opens a transaction. It inserts the row, writes and flushes the content under temporary names, renames it into place and commits together with the log line. All of that probably runs inside the catalogue lock the caller takes, so the slow disk work serialises everyone behind it. Only the row insert, the renames that depend on the new id, and the commit need the lock.

I'll split the service call in two. StageAdd reserves room and writes and flushes the thumbnail and content into the root's staging folder without touching the catalogue. CommitAdd runs under an exclusive lock_guard and does the row, `alongside`, the renames and the commit. Keeping the lock and only moving the writes would not help, because the writes are the slow part. I want a refused add to write nothing, so before staging I take a shared try-lock and check the rights if I get it. If changes are already waiting, a blocking shared lock would queue behind them and bring back the serialisation, so in that case I skip the early check. The rights can change while the content is being written, so I always check them again under the exclusive lock.

Edge cases come next. When a request is refused after staging, or CommitAdd fails, the StagedAdd's destructor has to give the room back. Its staged files also must not be left behind. A thumbnail that fails to write only warns, but content that fails to write returns 0. The caller AddFile(KxRequest&) still needs a look so it no longer holds the lock around AddFromRequest. Tests should cover these cases:
- A refused add reserves and writes nothing.
- Rights revoked during staging give -1 with the capacity restored.
- A commit failure leaves no row, no file and no log line.
- Two uploads overlap their writes.